Walking the model space first copies every owned entity id into a vector just to count them and split them in two for the parallel walk. A big drawing holds hundreds of thousands of ids, so that copy wastes time and memory. The walk should count and split them without making it.

Today Walker::run builds an OwnedObjects over the model space and copies it into a std::vector<AcDbObjectId>. It does this to use ids.size() against parallelFrom, to take first(half) and subspan(half) for walkInHalves, and to pass ids to walkEntities otherwise. OwnedObjects is already a pair of pointers into the owner's stub array, so I can answer both needs from it directly. I'll have bound() return last_ - first_, plus firstHalf and secondHalf that split at bound()/2. A private constructor from two pointers builds the halves.

The catch is that the owner's array includes erased objects, which the iterator presumably skips. So bound() is an upper bound and not a count, and the halves split by array position, not by live entities. If erasures cluster, the halves can be uneven, and the parallel threshold is a little looser. I think both are acceptable. walkEntities is already a template over Ids, so the halves pass straight in. walkInHalves then takes a const OwnedObjects&. A test should check that firstHalf followed by secondHalf visits exactly the live objects, in order, for odd and even bounds and with erased entries.